NameAfterFile keeps the library names it replaces, and the ones it assigns, in function-local static vectors. Those vectors are destroyed at exit, which can happen while libraries are still open. The names should stay valid for the whole process lifetime, including shutdown, and still not be reported as leaks.

NameAfterFile swaps a loaded library's link-map name for a strdup'd copy of the path. It stashes the old `l_name` in `retired` and the new copy in `given`, both guarded by a static mutex. The existing comment gives the reason for the list: glibc frees a name only when its library closes, and a name still open at exit should not count as a leak. The problem is that `retired` and `given` are ordinary function-local statics. Their destructors run during static teardown, and libraries can still be open at that point, possibly ours included. Anything that runs later and still uses these vectors, or that depends on them still being reachable, hits a destroyed object.

I'll make both vectors heap-allocated through `static auto* const` and never delete them, so they are never destroyed. The pointers stay reachable from static storage, so leak checkers should still count their contents as reachable and not as leaked. The mutex stays as it is for now. A test should check that a library renamed this way and left open at exit shuts down cleanly under a leak checker.